The list of the engine's eleven footprint accumulator arrays is written out by hand in several places: the constructor that sizes them, the code that clears them, the output writer that checks their shape, and the memory estimate's count. The grid-size text "I x J x K" is also built by separate local helpers. These copies can drift apart. Each should have one definition that every user shares.

Today writeOutput walks an initializer list of pointers to CurrPosIJK, SourceStrengthIJ and the other accumulators and runs checkShape on each. The same list appears in clearOutputArrays and in the tParticleManager constructor. The memory estimate hard-codes 11. If someone adds an accumulator in one place and not the others, the check silently misses an array. I'll have the manager expose one accessor that returns a fixed-size std::array of the pointers, plus a count constant. Then every loop, and the byte estimate, follows the single list. I prefer a member over a free list in each file because the member sits next to the field declarations. That is the place anyone changing the accumulators will edit.

The grid text is the same kind of duplication. This file has its own gridText(i, j, k), other files have gridText(const TZDXFile&), and checkCell builds the string inline. I'll move it into a shared dataset header and pull it in with a using-declaration. That keeps existing calls unchanged only where the signature matches. The TZDXFile-taking callers elsewhere need a look, to see whether the shared header also has that overload. Tests should pin down that the shape check still covers all eleven arrays and that the error messages keep the "I x J x K" wording.